The startup and write benchmark reports figures that do not match what the program or the mouse actually experiences. The acknowledgement latency is read straight from the HID collection, but the program receives acknowledgements through raw input. "Enabled" is taken when the window becomes enabled, which is before the controls are. The write figure includes a fixed 100 ms timer. Private memory comes out as 0 under Wine. I want each figure measured the way the program or the mouse sees it, plus a device-side write span and the working set, so the ratios against the floor mean something.

Today `AcknowledgementLatencies` sends the write report with `HidD_SetFeature` and then does a blocking `ReadFile` on the same handle, checking for 0x10 in byte 1. The program does not read acknowledgements this way. It gets them as input reports through raw input, the way WMINPUT.DLL passes them on. The floor `100 + 35 × (3 + ack)` is built from this latency, so if the path differs from the program's, the ratio compares against the wrong baseline. A `ReadFile` that never returns also hangs the whole benchmark.

So I'll measure the real path. I create a hidden sink window and register it for raw input on usage page 0xFF00, usage 0xFF00, with `RIDEV_INPUTSINK`. I start the clock, send the feature report, and pump messages until a `WM_INPUT` carries a HID report with 0x10 in byte 1, giving up after 1 s. Other messages are still dispatched, and the wait between peeks is `MsgWaitForMultipleObjects`, so the loop doesn't spin. Reading the raw input needs two `GetRawInputData` calls, one for the size and one for the data. I treat a short read as "not an acknowledgement" rather than an error. Afterwards I unregister with `RIDEV_REMOVE` and destroy the window, so later runs start clean. The local `device` name moves to the raw input registration, and the HID handle becomes `collection`.

For "enabled", `IsWindowEnabled(main)` fires at the attach, but the controls only follow 200 ms later. That is why the code then settles 600 ms. The attach finishes by reading the light state at address 7, so I'll clear the trace at the start of each run and poll the trace for a read request to 0x0007. That ties the figure to when the controls really enable. It is only good to the tool's turnaround of about 100 ms, and I'll say so in a comment. With that point established, the settle can drop to 300 ms.

For the write, the wall-clock figure ends when the progress window hides. That happens when WriteEnding fires, 100 ms after the last acknowledgement. I'll report the median minus 100 as "Apply to WriteEnding", show the raw median next to it, and take the ratio from the adjusted figure. I also want the mouse's own view. This needs the trace with timestamps, so the helper file gains `ReadTraceTimed`, and `ReadTrace` becomes a wrapper over it. From that trace I take the first incoming set-feature whose byte 0 is 3 and the last outgoing input report with 0x10 in byte 1. I record the span only when both exist and the last is not before the first. Its floor is `35 × (3 + ack) − 3`. Clearing the trace per run matters here too, or an earlier run's reports would leak in.

Memory now comes from `program.Process()`, the handle the harness already holds, instead of opening the process again by the window's pid. Wine leaves `PrivateUsage` at 0, so I take the larger of it and `PagefileUsage`, which is the commit charge and the same figure. I also record `WorkingSetSize`. If the counters fail, I print the error instead of silently reporting nothing.

These figures depend on short sleeps being short, which is probably why the 1 ms timer resolution is set in `SleepWaits` elsewhere. As for checks, `ReadTrace` should return the same reports as before, and the timed parse should read times written like "1234ms" correctly. A run should record a device span only when a write report and an acknowledgement are both in the trace. The acknowledgement loop should end within its 1 s bound even if no `WM_INPUT` arrives.